The race desk can't print tickets. The toolbar ticket button does nothing. The print and preview actions for the 80 mm and 57 mm formats are not connected to anything, and saving a run prints no ticket. Operators need tickets to show exactly what the window displays when they ask for one.

Today the main window owns the race desk pieces: RaceActions, LaneLoader, RunRecorder, LaneBinder and the panel. Nothing in it can turn the current screen into a ticket, so the ticket hooks on RaceActions and RunRecorder stay empty and btnTicket is not connected. The printing logic belongs in its own TicketPrinter object, not inside the window. It needs the data module, the race pair, the screen model, the home path and a way to fetch a lane's vehicle row. I pass the vehicle lookup as a lambda over m_laneLoader->vehicleRow, so the printer does not depend on LaneLoader itself.

The window holds the printer as a std::unique_ptr, built in wireRace, and that needs the header and <memory>. It is not a QObject child like the others. A test should check that the toolbar click and the recorder's save-time hook both end up in printing. It should also check that a 57 mm ticket uses the lane it was given.